When an activity is deleted from a POS, only its row in the activity list goes away. The risk cards keep pointing at it: their chosen work phases still list the deleted activity, and the card's phase text (for example "1, 2, b") still shows its number. Printed cards then name phases that no longer exist. Deleting an activity should also take it out of every card of that POS, and do it together with the deletion so that nothing is half-changed if it fails. A card left with no phase should read "Nessuna", and the other activities should keep their numbers.

Today the activity list tab removes an activity with a single statement, deleting the POS_ATTIVITA row by ID. The card library stores a card's chosen phases in two places. POS_SCHEDE holds one row per chosen activity per card, keyed by ID_POS, ID_SCHEDA and ID_Lavorazione. POS_SCHEDE_LAVORAZIONI holds the text that is displayed, made of activity numbers joined by ", ", or the words "Tutte" or "Nessuna". Nothing touches either table on deletion, so both are left with stale entries.

I'll put the work in RiskCardLibrary as a static deleteActivity, next to setPhases, and have the tab's remove rule call it. That keeps all card-phase bookkeeping in the library. It runs in one Transaction. Doing it as several separate executes in the tab would leave cards edited but the activity still present if the final delete fails, and a test can provoke exactly that with a trigger that aborts the delete.

First I read the activity's ID_POS and NUM. If the row is already gone, I still run the final delete, which does no harm. Then I group that POS's POS_SCHEDE rows for this activity by card, counting how many times each card chose it. Rows for the same activity can repeat, as in the "1, 1, 2" case. For each such card I rewrite the link text, dropping the matching number only as many times as that count. I don't drop every occurrence, because two different activities can share a number ("2, 2" with a second activity also numbered 2), and removing both entries would wrongly strip the other one. Cards that never chose the activity are not visited. That is why "Tutte", "Nessuna", and a text where only the other same-numbered activity was chosen stay as they are. The match ignores case and surrounding spaces, so "B" and " b" count. Empty entries are discarded. If nothing is left, the text becomes kNone, "Nessuna", so the card concerns no phase. Finally I delete that activity's POS_SCHEDE rows and the activity itself. Other activities are not renumbered.

The tab's own kDeleteActivity constant goes away. The tab includes RiskCardLibrary.h, and the header gets a comment saying what happens to the cards. I should check whether any other path deletes POS_ATTIVITA rows directly, for example deleting a whole POS, and whether it needs the same treatment.

Tests should be data-driven over the text before deletion, the chosen activities (including a second activity with the same number), the deleted number, and the expected text after. The cases to cover:
- the only phase removed, ending at "Nessuna"
- first, middle and last positions
- chosen twice
- not chosen
- a shared number
- "Tutte" and "Nessuna" left untouched

Each case should also check that the POS_SCHEDE row count for the activity drops to zero. A separate test should install a trigger that aborts the POS_ATTIVITA delete, then confirm the card texts and phase rows are unchanged after the rollback.